During playback, a frame that cannot be posed raises its error message as a modal box on every drawing step. The boxes pile up and bury the Play button, so the user cannot stop playback. Each distinct message should appear as a box only once per playback. Its repeats should go to the status bar.

Today the editor's Message callback in the main form goes straight to dialogs().ShowMessage. While TPlayback ticks, every drawing step that hits an unposable frame raises the same text again, so one bad frame during playback becomes a stream of boxes. I want the playback object to decide, because it knows whether a playback is running. It keeps a list of texts already shown as boxes and clears it in Start. A text not yet in the list goes to a box and is added. A text already in the list returns false, and the form routes it to a status note. Outside playback, every message still goes to a box.

There is an edge case in Tick. When a stop finishes, it sets Mode_ to Idle before Finish applies the last frame. At that point Active() is already false, so a repeat raised by that final frame would turn back into a box. An Ending_ flag held around that Finish call keeps the dedup in force up to the frame the stop ends on. A test should play an animation with a bad frame and check that only one box appears, that later repeats land in the status note, and that the final stopping frame does not add a second box.